The end-to-end test for registering a process reads the stage plan straight from the sheet's internals through `plan()`. It also reads the row count from the reorderable list's own `cantidadFilas()`. So it checks what the model holds, not what the user sees, and it breaks whenever those internals change. The test should drive and check the flow only through what is on screen: the rows with their handles, each row's stage, its description and the date it shows. The same holds for the other tests of this list.

Right now the end-to-end scenario opens a `RegistrarProcesoSheet`, waits for it to load, and asserts `plan->plan().size() >= 2`. It takes the last stage id from `plan().last().etapa.id`, drags that row's handle to the top and checks `plan().first().etapa.id`. It builds the expected descriptions from `plan()` and waits on `plan()[i].fecha` after picking each date. Row counting goes through `ListaReordenable::cantidadFilas()`. Every check on the stages, and the drag itself, leans on the sheet's public plan accessor or the list's own count.

The shared row helpers now provide `cantidadFilas(const QWidget*)`, which counts the "manijaArrastre" handles. They also provide `planMostrado(const QWidget*)`, which reads each row named "filaEtapa_<id>" into an `EtapaMostrada` with id, description and shown date. The registration and catalogue tests are moving to these, so this scenario should too. I considered keeping `plan()` here since the sheet still exposes it. But then this test would be the odd one out and would keep pinning an accessor the others no longer need. I will switch every read to `planMostrado(lista)` and `cantidadFilas(lista)`. The size precondition moves below the lookup of `listaEtapas`, because it now needs the list.

For the date loop I use `planMostrado(lista).value(i).fecha` rather than `[i]`. While the QTRY polls, a missing row then reads as a default entry with no date instead of indexing out of range. Indexing `.first()`/`.last()` is fine after the `>= 2` check. The test still has to pin the same things: the dragged last stage ends up first, there is one description per visible row, and each row shows a date after it is picked. Only then does "guardarEtapas" close the sheet. The expected descriptions now come from the rows themselves, so whatever the scenario compares against later probably still needs a look to make sure it matches the row text.